When a bill is entered after its due date, it is stored with a late fee of zero. The fee is only charged later, when the user answers "No" on the wizard's last step. Leaving by another route, such as Cancel, leaves the fee unset. An overdue bill should carry its late fee as soon as it is stored, the same way the command line does it.

Today the addsABill test records this behaviour. A "Fridge" bill for tenant A, due 2024-03-01 with a fee of 2 a day, is stored as 15.75 with a LateFee of 0.0. The fee only becomes positive after "No" is clicked and the wizard finishes. So the charge belongs to one exit of the dialog, not to storing the bill. That is why the general-bill wizard test in the other file checks that Cancel still leaves the fee in place. I want the fee computed at the moment the bill is written, probably through the shared bill actions the command line also uses. Moving the charge onto another button would still leave the other exits out.

Since the test date in this file sits nine days after the 1st, the stored row should read 15.75|2024-03-01|18.0 right after entry. I also want to tighten the final check from "greater than zero" to exactly 18.0. That pins the fee to the correct value rather than to whether it was charged at all, and it shows that "No" does not add the fee a second time. The rest of the test stays as it is: the Finish text, the accepted result, no busy cursor left set, and no messages shown.